The benchmark check still drives the old DLL-style mail library port, with its NMail* calls, handles, buffers and separate size and status calls. It should work against the new mailbox port, where a check logs in and reads each message's header. The benchmarks must keep measuring the same real mail check as the program.

Today runCheck takes a platform::MailLibrary and counts through a CountingLibrary. That wrapper forwards every NMail* call and records three things. It takes the count from NMailPop3Authenticate. It fails the check when NMailPop3GetMailSize is negative. It adds the return value of NMailPop3GetMail to the byte total. The platform services now hold a Mailbox instead of a MailLibrary, and the fakes have moved to the mailbox port too, so the bench header has to follow. I change its include to Mailbox.h and the parameter to platform::Mailbox&.

The new port has no size call, and the byte figure now comes from the header that was read. So the CheckResult comments and the description of runCheck should drop "size and message call" and speak of reading every message's header. The counting moves into a session wrapper. It takes the count and ok from logIn, where ok needs a successful answer and a value above 0. It fails on any header answer that is not ok, and otherwise adds the raw header's size to bytes. I should check that the benchmark driver and any callers now pass a Mailbox. A test should pin down the count, that one failing header clears ok, and the byte total.